When a paste into the grid rejects some cells, the report lists each problem's reason as a fixed, untranslated string, so users working in another language get a mixed-language message. The per-cell reasons should appear in the user's language, like the rest of the report. The grid's button-focus helper is no longer wanted and should go.

In GridView::pasteClipboard each listed rejected cell, up to kShown of them, adds a line built from kTextPasteLine with the row, the column label, the value and qs(p.reason). The row and column parts already go through texts, but p.reason is a plain string that probably comes from the core in one language. Each problem can also carry a structured message, p.why, that format_message from core/app/Message.hpp renders through texts. So I use format_message(texts, p.why) when p.why is not empty. When it is empty I fall back to p.reason, because some producers may still fill in only the string. Looking up the reason text in a translation table would break as soon as the wording changed, so I avoid that.

I also drop keep_focus_on_grid, its header declaration, the QAbstractButton include and forward declaration, and the CtrlZWorksRightAfterARowButton test that uses it. I still need to check that no other caller remains in the project. For tests, I want one problem with why set, whose report line shows the translated text. I want a second with why empty, whose line keeps the raw reason. The limit of kShown on listed problems should not change.